In the guarantee results panel, the sunken figures for counts, percentages and the matrix cells have fixed pixel minimum widths. With the largest possible numbers they clip their captions. A count can reach the size of the whole development, 64,000,000. A matrix cell can show a range of two such counts, and a percentage reads like "100.000% al 5". It gets worse with larger fonts or a different platform style. Every caption should always be fully visible, so users never read a truncated count or percentage. The matrix cells in particular must show the largest counts whole.

Today makeFigure takes a plain pixel width, and buildLevel and buildResidue pass 90 for the count labels, 130 for the percentage labels and 80 for the cells. These numbers are plain constants. They have no link to the font the label actually draws with. The cell labels are the worst case. A cell can hold two counts joined by a dash. At 80 pixels a caption like "64000000-64000000" cannot fit, and the same risk applies to counts and percentages at larger font sizes or higher DPI.

The cleaner approach is to size each figure from the widest text it can ever show, measured in the label's own font. Every count is at most 20^6, so the widest count is "64000000". The widest cell is that count, a dash, and that count again. The widest percentage is "100.000% al 5". I would change makeFigure to take this widest string instead of a width. It would set the minimum width from fontMetrics().horizontalAdvance, add twice frameWidth() for the sunken panel, and add a few pixels of padding. I could simply raise the pixel constants instead, but that only moves the problem to the next font or style. Measuring keeps the width right wherever the font changes.

The measurement must run after the frame shape and shadow are set, because frameWidth depends on them. The label has no parent yet when it is built, so its font is the application default. If a stylesheet or a parent font later changes it, the measured width could be slightly off. The padding gives some slack, but that is a probable risk worth watching. The fixed height of 24 and the centred alignment stay as they are. The residue percentage already spans three columns, so it simply gets the same measured minimum. Wider cells make the whole matrix wider, so I still need to check that the window's layout copes with that.

A test should pin down the user-visible promise. It should load every horse so the counts reach 64,000,000, run or fake the result, and check that the largest count and range in the matrix cells fit inside their label widths. In practice that means the label width is at least the text's horizontal advance in the label's font. The caption should never be elided.